The Windows test host that drives a plug-in editor waits a fixed number of milliseconds after each synthetic key press, focus change, pointer move and button event. That is only a guess that the view has handled the input. On a slow or loaded machine the guess is too short and tests flake. On a fast machine it is wasted time. Tests want to know that the input has actually been processed and the view has ticked before they check anything. They also want a way to tell whether the view has drawn into its window yet, as the Linux host can now do.

On Windows, every input helper ends with a fixed pump: RunFor(30) after the space press, and RunFor(15) after focusing the child, moving the pointer and sending a button. RunMessages is a static loop that peeks, translates and dispatches whatever is queued and keeps no record of what it saw. Nothing ties the wait to the view having done anything. The shared editor-host interface now declares a pure virtual RunTicks(count, timeoutMs) and ViewHasDrawn(), and the Linux host implements both, so this host has to provide them too. Its input helpers should wait on ticks the way Linux's do.

The Linux host can ask its run loop which timers exist and how often they have fired. On Windows the view's timer runs on this thread, but the host cannot tell that timer from others the thread owns. I will count every WM_TIMER message as RunMessages dispatches it, keyed by hwnd and wParam. That means RunMessages has to stop being static and write to a member map. RunTicks then snapshots the map and runs RunUntil until some key's count has risen by at least count over the snapshot. A key that is absent from the snapshot counts from zero, which covers a timer created after the call. Using "any timer" rather than "the view's timer" is deliberate, because identifying the view's timer would need knowledge the host does not have.

This is sound because Windows synthesizes WM_TIMER only when no other message is waiting. By the time a timer message is dispatched after SendInput, the queued input ahead of it has already been handled. The wait uses kWaitMs as the timeout rather than a guess. The return value of RunTicks is ignored in the helpers, so a timeout there just falls through, as the old fixed wait did. The counters are 64-bit so they cannot wrap, and the int count is cast before it is added.

For ViewHasDrawn, a screen capture is not usable on Windows because wine does not show a child window's OpenGL. Instead I will check that the host window's first child exists, is visible, and that GetUpdateRect reports no pending invalid region. In other words, the child has painted what Windows asked of it.

Tests should pin down that RunTicks returns true within the timeout while the editor is open. They should check that after PressSpace the host's key press and release counts have already advanced without any extra waiting. They should check that ViewHasDrawn becomes true once the editor opens, which RunUntilShown relies on. They should also check that a timer appearing mid-wait is still counted.